Reading large SOAP replies, especially records and lists with many items, costs more than it should. Every simple argument built per item decodes its xsi:type text again. Each struct child copies the element's names and ends and restarts the element just to clear its text. Reads should be cheaper, with exactly the same results. A simple argument should also be able to switch to a different value to read from and fill, as if it had been built with that target.

Today both `SOAPArgSimple` constructors call `SetTypeAttribute(Traits::Type())`. That turns the kind's type text into a `String_t` on every construction, which adds up when records build simple arguments per item. I'll convert it once into a function-local static, `TypeText`, and hand that to `SetTypeAttribute`. The null-target fallback to `m_holder` is currently written inline in one constructor. I'll move it into a public `SetTarget`, so callers can retarget an existing argument instead of constructing a new one; null still means the argument's own value. `m_target` also gets a default initialiser of `&m_holder`, so it is never left unset.

In the struct argument, `EnterChild` copies prefix, name and namespace, then calls the base `EndElement` and `StartElement` only to drop the collected text. A protected `RestartText` on `SOAPElement` that clears `m_text` does the same thing directly and keeps the element's names. That is cheaper, and it avoids the base start storing copies of its own names. Its list-item check also moves to `SoapNames::IsName`, and other readers probably want the same treatment, which still needs a look. Tests should pin down that struct children and list items still collect only their own text, that `SetTarget(nullptr)` falls back to the argument's own value, and that the reader keeps routing values, prefixes and namespaces correctly across many distinct and long element names.